The word table kWords in the benchmark source is laid out as ten bare, comma-separated words per line, so entries never line up vertically. That makes the 96-entry table hard to scan, hard to count against its declared size, and likely to churn whenever a formatter touches the file. I want the table reformatted so its entries sit in aligned columns, ten per row, with the same words in the same order and no change in behaviour.

Today kWords is a constexpr std::array of 96 const char pointers, written as nine rows of ten words and a final row of six, with one space after each comma. Since the words differ in length, nothing lines up, and checking a row's count or finding a word's index means counting by hand. This looks like the column-aligned style an automatic formatter gives to brace-initialised arrays, so the file probably drifted from that style, or was never run through the formatter.

I will pad every entry after its comma so each column is as wide as its longest word plus one space. The first column is as wide as "settings", and the eighth as wide as "response". I keep ten entries per row and leave the last row of six as it is. The declared size of 96, the order of the words and the trailing brace all stay the same, so whatever picks from kWords by index, and appendNumber below it, gets exactly the same data. I reject the other obvious layout, one word per line: it adds about ninety lines and loses the ten-wide grid that makes the count easy to check. No new tests are needed, because the values are unchanged. The existing build rejects more than 96 entries but not fewer, so I also need to check that all 96 words remain, that the file compiles and that the formatter leaves the new layout untouched.